Words missing from the dictionary are always given readings guessed by rules, and there is no way to turn that off. Users who want only dictionary readings need a `--no-guess` option. That setting also has to hold when words are described through the cache, or the cached output drifts from the uncached one.

Today DescribeCache is built for one pair of settings, lemmaIsParticiple and style. Its Describe method passes those two to DescribeWord. DescribeWord is gaining a guess argument so the command can stop rule-based readings for unknown words. A cache built only from the old pair cannot express "no guessing". Each cache instance stands for one set of settings, so the right fix is to make guess part of that set. I will store it as a const member, guess_, beside the others and pass it through in Describe. Keying entries by the flag would be the wrong fix, since one cache never mixes settings.

I will add guess as a trailing parameter defaulting to true. Existing callers then keep today's behaviour. The caller that builds the cache still has to pass the user's option, and that needs a look. A test should show that with guess false, an out-of-dictionary word described through the cache gets no reading. It should also show that the cached result matches a direct DescribeWord call with the same flag.